The card, category and template-picker dialogs look up templates through whatever wallet is globally active, not the wallet they were opened for. With several wallets open, a card sheet can show the wrong fields or none at all. Each dialog should offer the templates of its own wallet.

Right now CDlgCardTab1::Activate asks GetActiveWallet() for a wallet and resolves the card's templateName in that wallet's templates. CDlgCategory does the same when it fills its default-template combo, and CDlgSelectTemplate probably does too. So the result depends on global state. If no wallet is active at all, the Details page stays empty and the combo shows only the "please select" entry. The fix is to pass the owning wallet in explicitly, as a const WalletContext&. CDlgCardTab1 keeps it as a member because Activate runs after construction. CDlgCard takes the wallet only to forward it to CDlgCardTab1. I pick WalletContext and not CWallet because it keeps the dialogs free of document/CWallet.h. Their callers need a look so they hand over the right wallet.

A test should build two wallets, giving templates only to the one that is not created first. It then opens each dialog for the wallet that has the templates. It checks that the picker lists that wallet's one template, that the category combo holds that template plus the placeholder with it selected, and that the card sheet shows that template's rows, including the "PIN:" label.